The chart-image deletion tests spell out the same step in several places: reading a trade's entry and exit picture names from its chart-image record. Three tests do it with a pair of local string variables, and one defines its own local lambda for the same purpose. This repetition makes the tests noisier than they need to be and lets them drift apart. Each test should get both names in a single clear step, done the same way everywhere in the fixture, without changing what any test checks.

Right now, UndoneDeletionKeepsThePictures, DeletionDroppedWithoutSavingKeepsThePictures and APictureFinishedLaterIsWrittenOnlyForALiveRecordN… each declare an entry string and an exit string by dereferencing t->chartImg()->entryImg() and exitImg(). SavedDeletionRemovesBothPicturesOfThatTradeOnly has a local `names` lambda returning a std::pair of the two, which it calls on kept, doomed and neverSaved. These are four copies of one access pattern. The fixture already has small helpers such as file() and picturesOnDisk(), so a helper there is the natural home for it.

I'll add a static fixture member, namesOf, that takes a const Trade* and returns a std::pair<std::string, std::string> of entry and exit. Every test then uses a structured binding. I make it static because it touches no fixture state. It takes a const pointer because the tests only read from the trade, and chartImg(), entryImg() and exitImg() have to be callable on a const Trade for that to compile. If one of them turns out to be non-const, I'll take a non-const pointer instead. I'm not keeping the local lambda, because it would do the same job as the fixture helper in just one test.

One detail needs care. The names have to be copied out as owning std::string values while the record still exists. The old code copies them before deleting, and the helper does the same by returning by value, so the bindings stay valid after the trade is deleted or rolled back. The call also stays in the same place in each test: after save(), and in the undo test before endEventGroup(). The call order in the multi-trade test is unchanged too. In the last test, `record` still reads t->chartImg() on its own, which is fine.

No production code changes. The existing tests are the check here: they should still compile and pass exactly as before, with the same assertions about which picture files remain on disk.